Leftover temporary files from killed runs are cleared in a step separate from taking the output folder's lock. Each step finds the folder by its path on its own, so the folder cleared may not be the one locked, and a link in the path is followed. Clearing should happen only in the folder this run actually holds, reached without passing through links below the root.

Today the batch runner calls RemoveLeftovers for every folder in the listing. On POSIX it opens the folder by path with opendir and unlinks regular entries whose names pass IsTemporaryName. Locking goes through LockFolder, which opens the same path again and reports success even when the open fails. If a component of the path changes between the two opens, the cleanup runs on a folder other than the locked one. It also runs when no lock was taken at all.

Clearing the leftovers belongs in the folder claim in safe_file. That code walks from the root with openat and O_NOFOLLOW, takes the lock on the descriptor it ends with, and lists the entries from that same folder. It opens no second path that could differ from the first. So this platform file no longer needs RemoveLeftovers or its include of temporary_name.h. IsLink probably has no remaining callers, but I still need to check that before dropping it from here, from the Windows side and from the header. The RunBatch loop goes away as well.

A test should cover three cases. With a linked folder below the root, its temporaries stay untouched. When the lock is held elsewhere, nothing is removed. In the claimed folder, only regular files with temporary names are deleted, and directories or links that share such a name are kept.